CMainFrame keeps the state of trick play as loose public members: whether the course is shown, whether a last trick is available, the undo history, its position, and the redo limit. Any code or test can read and write them directly. That makes it hard to see who changes trick-play state, and it keeps the frame's header crowded with unrelated fields. The trick-play state should sit together as one unit on the frame. Reading it and changing it should be distinct operations. The last-trick, course and history behaviour must stay exactly as it is now.

Today OnLast toggles CourseShown between 0 and 1 and sets LastTrickAvailable to 1 on every call. These are plain members of CMainFrame. AnnounceSeats returns early when CourseShown is set and LastTrickAvailable is non-zero, and otherwise makes the leader forehand. The history code works the same way on the History array, HistoryPosition and RedoLimit, all as direct frame fields. The tests poke these fields freely too. The last-trick test sets CourseShown and LastTrickAvailable by hand before it calls AnnounceSeats.

I want these fields grouped into one trick-play record. The frame gets a const accessor, TrickPlay(), for reads and an EditTrickPlay() accessor for writes, so every mutation is easy to grep. The header is already pulling its records into a shared include, FrameRecords.h, in place of the separate GameRecord and GameSnapshot headers. Another option is to make the fields private and add one setter per field. That would multiply small methods and still scatter the state. A plain struct behind a read/write pair of accessors keeps the call sites almost as simple and makes the intent visible.

The behaviour must not move. In OnLast, the check on CourseShown now reads through TrickPlay(), and the assignments go through EditTrickPlay(). AnnounceSeats keeps the same condition, still requiring LastTrickAvailable != 0 alongside CourseShown. SaveGameState and InitHistory still need a look so they use the record consistently, and so does any other user of History, HistoryPosition or RedoLimit. Probably the undo/redo handlers and the game-file code touch them as well. The compiler will flag every missed use once the old members are gone, which is the main safety net here.

The tests change only in how they reach the state. The last-trick tests should still pin down three things. First, OnLast shows the course and marks the last trick available. Second, a second OnLast clears CourseShown and puts the skat back. Third, AnnounceSeats leaves Forehand alone while the course is shown and sets it to the leader once CourseShown is 0. In those tests, reads go through TrickPlay() and setup writes through EditTrickPlay(), which also shows the accessors are the intended path. The history tests follow the same pattern for History, HistoryPosition and RedoLimit.